The PDK flattener reads a `.lib` section differently from ngspice. It looks for an `.endl` that repeats the section's name and tracks nested headers of that name. Kits that close a section with a bare `.endl`, or with an `.endl` naming some other section, then get the wrong body: it runs on into the sections that follow, or to the end of the file. Sections should be cut exactly as ngspice cuts them, so flattened corners match what the simulator sees. Also, nesting that is too deep is reported as a cycle. It should be reported as nesting that is too deep.

Today `Flattener::file` indexes every line that looks like a `.lib name` header (not a redirect) or an `.endl name` line. It stores them in `directives`, keyed by the lower-cased name, as `Directive` entries in file order. `section_body` then walks only the marks for the target name. It starts at the first header and counts a further header of the same name as a nesting level. It stops at the first `.endl` met while the depth is zero. Every line in between is body, including other sections' headers and ends. If no matching end turns up, the body runs to the end of the file.

That model assumes a section's end repeats the section's name. ngspice does not require this. It reads from the first header of the name to the first `.endl` after it, whatever that `.endl` says. Real kits rely on this: they write a bare `.endl`, or an `.endl` that names the wrong section. With such a kit the current code either swallows the following sections into this one or reads to the end of the file. Either way the flattened corner carries parameters ngspice would never see. The same-name depth counting is also not something ngspice does, so it should go rather than be patched.

I will change the index to match ngspice's reading. Headers go into a map from lower-cased name to the line of the first header with that name. I use `emplace` so later duplicates do not overwrite it. Every `.endl` line, named or bare, goes into one vector of line numbers, which is sorted because lines are scanned in order. The body is then a single slice. It starts on the line after the header and stops at the first end strictly greater than the header line, found with `upper_bound`, or at the file's end when no end follows. Telling a header from a redirect, and recognising an `.endl` with or without a name, should live with the other SPICE text helpers in `bsim4::spice_expr` as a section-header test and a section-end test. Local `directive_arg` checks would miss the bare form. Whether `directive_arg` itself is still used elsewhere in this file needs a look.

Some edge cases. An `.endl` before the header is skipped because the search looks only past the header line. A header followed directly by `.endl` yields an empty body, which is fine. Another section's header inside the body is now just a body line, as in ngspice; expansion still decides what redirects inside it do. A quoted target is still stripped before lookup. The "section not found" message stays the same, and its old extra check for ends without a header goes away, since the map now holds only headers.

Separately, `expand_into` folds the nesting limit into the cycle check. Hitting `kMaxNesting` currently prints "cycle detected … revisited", which is misleading for a deep but acyclic kit. I will check the depth first and give it its own message: nested deeper than `kMaxNesting` levels at the place. The cycle message stays for a revisited key. The constant's comment changes to say such nesting is refused rather than treated as a cycle.

Tests should pin down several cases. A section closed by a bare `.endl` stops there. A section closed by `.endl other` also stops there and does not take in the next section. The first of two same-named headers is the one read. A section with no later end runs to the end of the file. A missing section still reports not found. Nesting past the limit gives the depth message, while a real self-redirect still reports a cycle.